Every check of the support folder lists the folder twice and asks the file system about each entry with the set-aside mark: once to find the user's set-aside saved status-line files and once to find what belongs to other users. When another user has left thousands of such entries, all of them are judged again at every check, even though nothing in the folder has changed. The checks should judge the folder's set-aside entries once and reuse that result until the folder actually changes, other than through Brimlet's own heartbeat. Both lists should stay exactly what they are today.

Today `setAsideFiles` and `setAsideOfOthers` each list the support folder on their own. The first keeps a name only if it starts with one of the `kSavedStatusLine` names, continues with `kSetAsideMark` and is longer than both together, and then calls `linkStatus` and keeps it if it is ours. The second keeps any name that contains `kSetAsideMark` and is not ours. Both sort their results. A caller that wants both lists pays for two listings and for a status call on every marked entry, at every check. With a large pile of another user's entries, that cost repeats for nothing.

The first step is to fold both walks into one helper, `setAsideIn`. It lists once, skips names without the mark, calls `linkStatus` once, puts anything not ours into `others`, and puts ours into `users` only when the name matches a saved status line. That matching test moves into `isSavedStatusLineSetAside`. Since a matching name always contains the mark, the early filter loses nothing. Another user's file under a saved status line's name still goes to `others`, never to `users`, as it does now. The two public functions keep their signatures and return the same sorted vectors from that one walk.

The single walk alone does not stop the repetition, so the result has to be remembered. `SupportFolderMemory` already keeps state between looks, so the result goes there as a `SetAsideFound`, keyed by the folder and its version. I key on the folder's version rather than on a timer or on the entry count. Adding, removing or renaming an entry moves the folder's version, while a count would miss a rename. `folderVersion` follows a link first, because a link to the folder keeps its own version whatever the folder holds. It returns nothing when the target is not a folder. `setAsideEntries` takes the version before listing, so anything that happens during the listing makes the stored version stale, not falsely current. With no version, the memory keeps nothing and every call lists again. The memory's side covers the remaining cases. Brimlet's own heartbeat moves the version, so the heartbeat writer probably needs to report `wroteHeartbeat` or the cache would never hold. A change within the same clock tick leaves the version unchanged, so a look only stands for `kLookStandsFor`. A wall clock that goes back invalidates it.

The header now uses `SupportFolderMemory::SetAsideFound` in a declaration, so the forward declaration gives way to including `SupportFolderMemory.h`. The returned reference is valid only until the next call, and the comment says so. The `look` number lets a caller tell whether the result changed without comparing the vectors. Callers that now call both functions on each check still need a look, and probably should move to `setAsideEntries`.

Some edge cases matter. If the support folder is a link to another user's folder, the version comes from the target. If the target is missing, `linkStatus` fails and nothing is cached. Entries whose status cannot be read are skipped in both lists, as before.

Tests should pin down several things:
- Both public functions return the same names as now, including another user's file at a saved status-line name landing only in `others`.
- A second `setAsideEntries` call on an unchanged folder does not list again.
- Adding or renaming an entry forces a fresh listing with a new `look`.
- A heartbeat reported through `wroteHeartbeat` keeps the old look.
- A linked folder uses the target's version.
- A non-folder path yields no version and is never cached.